The once-a-tick check that stops the fan and the purifier when the averaged PM2.5 falls below the limit in EditStopBDPM25 does not behave the way the operators expect. When no reference device is counted, or in the channel-thresholds display mode, the average comes out as -1 and the stop never fires, however high the limit is. The purifier rule's report in status-bar panel 5 is also not pinned down. Both should act from the tenth record on, treat -1 like any other average, and report the purifier state, level-0 state number and average in panel 5.

Today the tick handler, Timer1Timer, averages PM2.5 over the counted devices. Every device counts when CheckBoxAvgBD is checked. If the average is below the limit, it unchecks CheckBoxAutoStopFan and CheckBoxAutoStopJH. The existing test always fills 12 records and expects m_MinDataCount to be 11. It treats an average of -1 as unsound, so "no reference device" and "channel thresholds" never stop, even with a limit of 1000. A third counted device with an empty store is refused, and display mode 26, which has no averaged channel, does nothing. The purifier rule that runs after the stop has no coverage at all.

The wanted behaviour is that -1 is an average like any other. With a limit of 200, a -1 average from a missing reference device, or from mode 24 with or without a reference device, fires both stops. That means the "average is sound" guard has to go from the stop condition. The other refusals must stay: an empty store and a mode without an averaged channel still skip everything, and panel 5 stays empty in those cases. I am keeping the comparison strict. With 20.0 against a limit of 20, nothing stops. With a limit of 21, it does.

Both the stop and the purifier rule also need a minimum amount of data. With 10 records per store, m_MinDataCount is 9 and nothing runs: the boxes stay checked and panel 5 stays empty. With 11 records, m_MinDataCount is 10 and they run. I want that boundary exact, so the test will use those two counts rather than the old 12.

The purifier rule runs after the stop, so it sees the state the stop left. It writes the purifier state text with m_TicksOn, then mBDPM25Data with one decimal, then m_StateNo, into panel 5.

For the test I set up the fan com the same way in every case: automatic at level 0, purifier on, 30 ticks on. Against level 0's 92.0 threshold, the expected panel texts are these:
- When the stop fires, the purifier is already off and the panel reads "净化器已关闭=1" with the average.
- When the boxes are left unchecked with a -1 average, or the limit equals the average, the panel reads "净化器已开启=31", though the purifier still ends the tick kOff.

I will check these texts literally, so the rule's on/off decision in those cases is fixed by the test rather than by my reading of the code.

I am extending the case table with a records count, a boxes flag (whether both automatic stops start checked), and the expected panel-5 string. The table gains these cases: m_MinDataCount 9, stops unchecked, and channel thresholds without a reference device. Each case asserts three things:
- m_MinDataCount equals the record count minus one.
- Each box is still checked exactly when it started checked and the stop did not fire.
- Panel 5 matches the expected string, and the purifier is kOff exactly when that string is non-empty.

That last coupling ties the purifier's state to the rule having run and reported. A stop that switched the purifier off without the rule reporting would fail it, and so would the reverse. Beyond the test, I still need to look at how Timer1Timer orders the stop and the purifier rule, and at where the tenth-record gate sits, so that both share it.